When a walk runs short of file descriptors, the folder search it uses just gets no entries. It reports the folder as "cannot be opened (Too many open files)" and the walk carries on, silently missing part of the corpus. A walk that must not lose folders needs two things. It needs the chance to free a descriptor and retry the open. It also needs to learn the open's system error, so that it can end the run instead of giving a partial result.

Today FindEntries calls opendir once. On failure it reads errno and, for a walk, reports the folder as left out unless the error is ENOENT or ENOTDIR. Then it returns an empty list. The caller cannot tell an empty folder from EMFILE or ENFILE, and it cannot step in before the open fails. I want the walk's options to carry a hook that is given the folder as it would be reported and a callable open. The hook answers the error it ends with. The open itself must be idempotent: it opens only when the DIR is still null and otherwise answers 0. That way a hook that calls it twice leaks nothing. I also add an optional int* code, defaulted to nullptr, set to 0 up front and to the final error when the DIR stays null. A walk could inspect errno itself, but errno after the search is unreliable, and an out-parameter is explicit.

When the hook is set and the error is EMFILE or ENFILE, the folder is not reported, because the walk's owner answers for it and ends the walk. Other errors such as EACCES are still reported, and without a hook EMFILE is reported as before. The header comment, the friend declaration and the walk callers need updating. Tests should cover the open run twice, a hook that frees a descriptor and succeeds, ENFILE through the hook, and EMFILE with and without it.